On X11, a game session can die from an X protocol error that ought to be harmless. When the X server refuses a request, Xlib's default handling ends the process with exit() from inside whatever SDL call is running. The exit hooks then crash on a half-closed display. This happens during shutdown: SDL may address a window that has just been destroyed, and the server answers with BadWindow. Refused requests should never end the game. Errors about windows that are already gone should pass silently. Any other refused request should be reported once on stderr so it is not lost.

At present `endOnLostDisplay` runs after SDL's video start-up, and only on the x11 driver. It looks up `XSetIOErrorHandler` through dlopen with RTLD_NOLOAD in the libX11 that SDL already loaded, and installs `lostDisplay`. That handler writes a fixed message with write() and calls _exit(1), so no exit hooks touch the dead connection. The protocol-error side gets no handling at all. Whatever error handler is in place when Xlib reports a refused request decides what happens, and Xlib's own handler ends the process with exit() in the middle of an SDL call. The teardown then runs against a half-closed display and crashes. The likely trigger is SDL waking its event wait by sending an event to the last window it waited on. If that window was just destroyed during shutdown, the server reports BadWindow.

I'll install a second handler through `XSetErrorHandler` in the same place, so one function sets both. I'll rename that function to `installXHandlers`, because it no longer does only one thing. It must still run after SDL's video init so that it replaces SDL's handlers rather than being replaced by them. The new `refusedRequest` drops BadWindow outright. For every other error code it prints one line to stderr naming the error and request codes, guarded by a static flag, and then returns 0 so Xlib carries on. I could filter to only the specific request that fails, but that ties the fix to SDL internals. None of these errors should stop the game anyway, so ignoring all of them, and saying so once, is simpler.

To write the handler signatures I need `XErrorEvent` and `BadWindow`, so I'll include X11/Xlib.h. I'll also change `lostDisplay` to take `Display*` instead of `void*`, so the function pointer types are exact rather than cast. That means this file's compilation now needs the Xlib headers. Xlib itself is still reached only through dlsym, so linking is unchanged, but the build setup still needs a look to be sure the headers are found. fprintf needs cstdio. Inside the error handler, stdio is fine because this is not a signal context. The header comment on `SdlSession()` should say that a refused X request never ends the process.

A test should run under x11, create and destroy windows during shutdown, and check that the process exits normally with nothing about BadWindow on stderr. It could also provoke a different protocol error twice and check that exactly one message appears and the program keeps running. The lost-display path should still exit with status 1.